The bitmap code holds two separate hand-written case-conversion loops. One upper-cases registry names and the other lower-cases names for pre-painted picture file names. They do the same job in opposite directions. I want this folded into a single shared piece so the conversions cannot drift apart. Existing names and file names must come out exactly as they do now.

Right now `upper` copies the string_view into a std::string and runs std::transform with a lambda that casts each char through unsigned char into std::toupper. `prePaintedFile` repeats the same pattern inline with std::tolower and then appends the dash, the width, an 'x', the height and ".png". If one loop is fixed, for example in how it handles signed chars, the other is easy to forget. I'll add a small helper in the anonymous namespace that takes the string and a bool for direction and picks toupper or tolower inside the lambda.

`upper` becomes a thin wrapper over that helper, so its callers don't change. I considered adding a separate `lower` function, but the file-name builder is its only user, so calling the helper directly is simpler. Output has to be identical, including the unsigned char cast that keeps high-byte characters away from undefined behaviour. A test should check that mixed-case names map to the same registry keys as before. It should also check that `prePaintedFile` still yields a lower-cased name followed by the dash, the "WxH" size and ".png".